The acid equilibrium code spells out the Kelvin offset by hand in its rate-constant fit. Its percentages entry point shares the name acidEquilibrium with the shell-side routine that writes into shared state, so callers cannot tell the pure calculation from the one with side effects. Both should be clear and consistent.

In fitted, the Arrhenius-style fit converts each table row's temperature with row.t + 273, and it converts the query temperature the same way. That literal 273 is written twice in this file. The kinetics core already owns the Kelvin offset: the temperatureFactor header documents 273 as the offset. So I route both conversions through kinetics::core::toKelvin. The arithmetic is meant to stay identical, but I still need to confirm that toKelvin adds exactly 273 and not 273.15. Otherwise every fitted constant shifts, and the test tolerances of 1e-12 would probably catch it.

The other part is the name. The core function returns Percentages and touches no state, yet it shares the name acidEquilibrium with acids::acidEquilibrium, which applies the result to shared state. Renaming the core one to equilibriumPercentages separates them. The header and the callers in carbonic2, the unit tests and the simulation test all move to the new name. The existing tests should keep checking that p1+p2 and p3+p4 sum to 100.